When a drawing fails to load, the user sees only error 122 with nothing after it. It does not say which file failed or why. A missing file, an empty one, a file that is not a drawing, one cut short and one with a damaged record all look the same. The message should name the file and give the cause in words from the message table.

Opening a drawing is also recorded as an undoable load. That leaves something to take back, or for "ud" to erase, right after opening. The opened drawing should be where undo starts. Loading a file again into a drawing that already holds it should still be a change that can be taken back.

Today the reader stops through FormatError, which logs a reason and sets stop_. It records nothing the caller can act on. The tests reflect this: every failure shows "error 122 " with an empty suffix. The test message spy gives text only for message 127. After the sample drawing loads, the recorded last operation is undo_code::kLoad, even though nothing was there before it to go back to.

The status codes cannot carry the cause. A bad signature yields 99. A cut file yields 100 unless it ends between entity records, and then it loads with 0. A missing file yields its I/O result, 2. So the same status can mean different things, and some causes have no status of their own. I want a separate fault on the DrawingFileContext, left at None when the file was read whole. The reader sets it at the point where it stops. FormatError takes the fault and defaults to Damaged. Every place that runs past the end of the file (length words, counted data, block headers, records) goes through a CutShort wrapper instead. A DescribeLoadFault helper then builds "NAME (cause text)" from the message table. It falls back to the name alone when the table has no text for that cause.

The signature needs care. An empty file is its own case. A file shorter than the signature whose bytes are a prefix of the current or older signature was cut short. Anything else is not a drawing. That covers "Linework X", which is short but is not a prefix of either signature, so it counts as foreign. A file that starts with "GIF89a" is also foreign. The first 21 bytes of a good file stop inside the signature and are a prefix of it, so those come out as cut short. A good file with two zero bytes added after it should come out as Damaged. Probably the trailing zeros read as a length that does not hold together.

The spy needs text for messages 150 to 155 so the cause words can be checked. The mapping under test is Missing 150, Empty 152, NotADrawing 153, CutShort 154 and Damaged 155; Unreadable is probably 151. A table test should load one case per fault: a good file, a missing one, an empty one, a foreign one, a truncated header, a short foreign one, a file missing its tail, and one with trailing zeros. For each it checks both the fault and the described text.

Existing expectations must follow. The unknown-signature test now expects the Windows file name and cause 153. In the damaged variants, names starting with "cut" give 154, "signature" gives 153, and the rest give 155. In the cut-file test, every non-zero status gives 154. In all of them the blocks and entities read before the stop stay as they are.

For undo, the sample test should expect kNothing after opening, with AtBase true and Modified false. Loading the same file again into the drawing that now holds it should record kLoad and leave AtBase false. On the script side, the fault has to reach whatever decides whether a failed file becomes the drawing's name. A file read only partly must not become the name a later save writes over. That code still needs checking against these new causes.